Opening a POI database fails when a folder on the path has a "\" in its name. Every "\" in "Data Source" becomes a folder separator, so such files are unreachable. Windows-style paths must still work, and names with "\" must too.

Today AdoConnection::Open takes the "data source" value and replaces every backslash with "/". Callers build paths the Windows way, so this usually works. On this system, though, "\" is a legal character in a file name. A folder like "back\slash" gets split into two folders, and the file is reported missing. That is the bug. I could drop the replacement and require "/", but the callers still write "\". I will hand the value to PathOnDisk instead. It probably keeps a "\" where an existing name holds one and treats it as a separator elsewhere.

The class comment in the header describes how "Data Source" is read, so it has to say that the path goes through PathOnDisk and that "\" may separate folders. Tests should cover four things. A literal "back\slash" folder quoted through ConnectionTextValue must open. The same path written with "\" throughout must also open. A missing file's error must name the path as resolved, with "/" where "\" acted as a separator. Finally, the file must never be created.